When I run or lay out a problem from the command line, the facts line before the table gives a lower bound of the height, but it does not say which bound that is. The number also appears to come from a single simple bound, while the other tools want the strongest bound available for the problem. I want the command line to report the best lower bound, name the bound that gives it in the facts line, and compute the gap column against that same bound. The numbers should then agree with the GUI and the quality tool, and a reader can see why a gap is what it is.

Today `problemFacts` calls `heightLowerBound(problem)` itself and prints only the height. `layoutCommand` calls `heightLowerBound` again and keeps the result in an `std::int32_t bound`, which goes into every `appendTableRow` for the gap. In `runCommand` the facts line comes from `problemFacts(problemFile, first.problem())`, so it works the bound out a third time. Elsewhere in the project the evaluation operator, `FinishedRuns`, the GUI and the quality tool are moving to `bestLowerBound`, which returns a `LowerBound` holding a `height` and a `kind`. If the command line stayed on `heightLowerBound`, it could print a different bound from the one the finished runs use for their gap.

My plan is to give `problemFacts` the bound as a parameter. It then no longer computes one, and it prints the height followed by "by" and `boundName(bound.kind)`. The caller chooses where the bound comes from. In `layoutCommand` I compute `bestLowerBound(problem)` once and pass it to the facts line, and I pass `bound.height` to every table row, so the line and the gap column cannot disagree. In `runCommand` I use `first.lowerBound()` from the evaluation operator. It already holds the `bestLowerBound` it computed in `initialize`, and `FinishedRuns::start` reads the same value. That way the facts line matches the gaps of the runs without a second computation. I could have left `problemFacts` computing `bestLowerBound` internally, but passing the bound in avoids repeating work that may be more expensive than the old bound, and it ties the line to the figure actually used.

The `height` field of `LowerBound` seems to be 64-bit, because other code casts it to `std::int32_t`. For that reason I widen the `bound` parameter of `appendTableRow` to `std::int64_t` instead of narrowing at the call. I still need to check the `snprintf` format inside `appendTableRow`, and whatever gap helper it calls, to make sure they accept the wider type without a mismatched conversion. `lengthText` also takes `bound.height` now, so its parameter type needs a look too. A bound of zero or below, which `fitnessBound` treats as no bound, still prints in the facts line with its name. That is acceptable, but the gap for such a bound should behave the same as before.

The usage text that describes the facts line has to say that the line gives the bound that produces the height. The table header does not change, and the line remains a single line ending in a newline.

A test should run the layout command on a problem where the best bound is stronger than the area bound. It should check that the facts line shows the stronger height with its name, and that each gap is computed against that height. For the run command, the facts line should report the same bound and name as the operator's `lowerBound()`, and the gap of each finished run should agree with that bound.